Several files walk term trees with their own hand-written stacks, and at least two keep a private copy of the helper that reads a data leaf's bytes between its brackets. The copies can quietly drift apart. The content-piece walk over a data value should use the project's common traversal, and the bracket-stripping helper should be shared from the header.

Right now for_each_content_piece keeps its own vector stack. It pushes the right child and then the left, so pieces come out left to right. It skips empty pieces and returns as soon as the visitor answers false. data_leaf_content is only declared in the header and defined in the data-values source, while other files keep their own leaf_content copies. I will move it into the header as an inline function built on leaf_text. That way those copies can go and every caller uses the one definition, including the empty result for a leaf shorter than 2. I will rebuild the walk on the shared tree walk, the same one is_data_value now uses, where the callback's bool says whether to descend.

That walk has no early exit. So I keep a `more` flag: once the visitor declines, every later node returns false and is stepped over without being descended. It still needs a look that the walk visits left before right, or the piece order changes. <vector> is no longer needed here, but any file that got it through this header should probably be checked. A test should pin down left-to-right order, that empty pieces are skipped, and that visit is never called again after it returns false.